The hand-over commands (net output, parts list and its method dialog, part creation, backup interval, half grid) still read and write editor-wide globals for print preview, the parts-list method, the backup interval and the half-grid switch. That means every window shares one copy of these settings, and the tests have to reset them by hand in set-up and tear-down, or one test leaks into the next. These commands should use the options of the window they run in, so the state belongs to that editor. Their user-visible behaviour and messages should stay as they are.

Today CHandOverCommands reaches its state through globals from viewglobals.h. OnNetOutput and OnPartsList clear g_bPrintPreview. OnPartsList checks g_nPartsListMethod to decide whether to try Tebrix_Bom first or go straight to Tebrix_Bom2. OnPartCreate calls ReadBackupInterval, which sets g_nBackupInterval as a side effect. OnBackupInterval arms the timer with that global. OnHalfGrid and OnUpdateHalfGrid flip and read HalfGridFlag. The view reads the same globals in OnDraw, so the two are coupled only through shared mutable state. The hand-over test has to zero g_nPartsListMethod, g_bBackAnnotated, g_nBackupInterval and HalfGridFlag around every case.

The host already gives these commands the document, messages and program starting. So I want it to hand out the window's options object as well, and I'll read and write every field through m_host.Options(). The view holds the same object as m_options, so OnDraw's use of m_nBackupInterval and m_bPrintPreview sees what the commands set. I prefer this to a process-wide singleton or a settings struct passed into each handler. A singleton would keep the leakage between tests. Passing the struct into each handler would spread through the command table. CPartMethod also touched the method global, so it gets the options as a constructor argument alongside its command callback.

The backup interval needs the most care. ReadBackupInterval should return the value instead of storing it, and OnPartCreate assigns the result. A missing timeout.txt must still give 0 and must not create the file. In OnBackupInterval I keep the result of dialog.Apply() and copy dialog.m_nInterval into the options before deciding whether to warn. That way the running session takes the chosen interval whether or not the file could be written, and the existing message about timeout.txt only reports the write failure. Then the timer is armed from the options. I still need to check that CTimeSet::Apply no longer writes a global itself.

A few other points follow from this. ID_TOOL_SELECT is now reached without the ids:: qualifier, probably because the declarations now come in through a different header once viewglobals.h is dropped. That needs a look to be sure it names the same command, and the test still expects "post 32787". The view's tests need the fake host to provide Options(), and the reset helper can shrink to the drawing model's own switches such as g_bDisplayPartFrame. g_bBackAnnotated no longer plays a part in the net-output test. Its comment should instead say that the hand-over leaves the modified flag as it was.

The tests should drop the global SetUp and TearDown and drive m_host.options directly. They should cover both parts-list method values, including the silent fallback. They should check that a fresh CPartMethod built on the host's options with no ptcnt.npc file falls back to method 0. They should confirm that part creation reads 150000 from timeout.txt, then reads 0 once the file is gone without creating it. And they should show that the half-grid command toggles the option and that the update handler checks it.